The command-line live receiver learns about daily capture problems only by picking apart the wording of status messages. That breaks as soon as the wording changes. It also misses things a user of the command needs to know. When records are refused at the store's limit, nothing tells them. Frames dropped by the KISS stream go unreported at the end of a run. Every frame of the same size going to the same capture file repeats the same capture line. I want the command to hear about each arrival's outcome directly, and to tell capture results, write failures, the record limit and dropped frames clearly.

Today `LiveRun` feeds each arrival through `TcpDataArrived` with a `LiveContext` and leans on its `TerminalHooks` subclass for everything else. `PanelRefreshLive` stands in for "records were decoded" and triggers `RecordsDecoded`. That walks every slot in the store, appends CSV rows, adds the count to `decoded_` and resets the store. `SourceLabelText` hands back the label that names the daily files. `StatusSet` searches the text for `kDailyCaptureFailedText` and splits path from reason at the last ": " to call `Failed`. That last step is the brittle one. A reason holding ": " would split in the wrong place, and the command's failure reporting depends on the exact wording of a message meant for people.

The shared arrival handling now returns a per-arrival result, `LiveArrivalHandle` giving a `LiveArrival`. Each frame in it carries an optional record slot and a `DailyCaptureOutcome`, and the arrival carries the capture path and `AnyRefused`. So I drop the three hook overrides and read the result. I considered keeping the `PanelRefreshLive` hook, but then the command would still have to infer which slots are new and would still learn failures by parsing text. Reading the frames directly lets `ArrivalTell` count `decoded_` per decoded frame and append the CSV row from `state_.records.Slot(*frame.record)`. `CaptureTell` then builds the status line itself and calls `Failed` with the real path and reason. The source label is passed as a callback, `FirstRecordLabel`. It sets `source_label_` once the store holds a record and returns it, which can be empty before that.

Ordering matters. The slots named in the frames are only valid until the store is reset, so `ResetCount` moves into `Arrived` after `ArrivalTell` has written the rows. Resetting per arrival keeps a run of any length within the store. A single arrival could still exceed the limit, though, and that is when `kRecordLimitMessage` goes to stderr, once per run through `limit_told_`. Capture lines are deduplicated against the last one told. The check matches path, byte count and failure, and the last entry is always replaced, so a change in any of the three is told again. `Failed` already tells each cause once, but it still marks the run failed, so a capture write failure still yields `kExitFileFailed`.

With the stream now a `KissByteStream` built from `source.Origin()`, a reconnect calls `link_.stream.Restart()` rather than assigning a fresh one. That probably keeps the drop counts across reconnects for the end-of-run summary. When `Drops().Total()` is above zero, the summary adds a line giving frames without a `kLivePayloadLength`-byte payload and frames longer than `kKissPendingLimit` bytes.

The end reason also changes. `ConnectionStateText` goes over to the window side, probably as `ConnectionViewOf` with a lamp colour, and the command has no reason to pull in UI code. I give it a local `StateWords` that matches the texts for each state, falling back to "Error". `EndWords` prefers `EndReason()` when it is non-empty. `Attempt` and the `Ended` connection both use it. The window's `LiveReception` and the receiver tests move to `LiveLink` and `LiveArrivalHandle` at the same time, and the client tests compare states instead of texts.

A test should check several things. A failed capture write reports the right path and reason and leads to the failure exit code. A run of same-sized frames to one file gives one capture line, and a change of size gives another. The record-limit message appears once. Drops are summarised only when present. CSV rows match the decoded frames across several arrivals. Each connection state gives the expected ending words when no reason is set.